The MCP server always lists and runs every tool, including the ones that move files to the Trash, empty it, or otherwise change the disk. When Claude is set up against it, nothing at the server level stops an agent from calling a writing tool. Only the client's allow list does that. I want a way to start the MCP server so that it offers only the tools that read. A call to any other tool should be refused as if the tool did not exist. The Claude setup should use that mode, so a misconfigured client still cannot delete anything.

Right now `MCPServer::handle` answers tools/list with the full `tools()` table. For tools/call it checks the requested name against that same table and fails with -32602 "Unknown tool: …" if the name is missing. Every tool already carries an `annotations.readOnlyHint`. The Claude setup code uses it to build an allow list of `mcp__ostrevane__` names, but the server itself ignores the hint. The configuration we write also launches plain `mcp`, so the protection depends entirely on the client.

I'll give the server an offer mode chosen at construction, `Offer::allTools` or `Offer::readOnly`. I'll add a static `readOnlyTools()` that filters `tools()` on readOnlyHint == true, plus an `offeredTools()` that picks one table or the other. tools/list and the known-tool check both go through `offeredTools()`, so the listing and the refusal can't drift apart. I'm reusing the existing "Unknown tool" failure rather than inventing a new "forbidden" error. That way a read-only server looks exactly like a server that never had those tools, and clients already handle that reply. The `mcp` command gets a `--read-only` flag that selects the mode. The setup configuration passes `mcp --read-only`, and I'll add a deny list built from the non-read-only names to go next to the allow list.

One gap: `server->call(...)` can be reached directly, not only through `handle`. I need to confirm it also refuses a tool the server doesn't offer. If it doesn't, it has to throw `OstrevaneError` for those names, or the mode is only skin deep. `make` gains an offer parameter. Its callers need a look, since `mcp` previously called `make()` with no arguments.

For the test, the protocol helper `serve` should take a command vector defaulting to {"mcp"} so I can launch with `--read-only`. The test should check that tools/list equals `readOnlyTools()` and pin the exact list of seven read-only names. It should take the writers from `tools()` by hint, assert there are seven, and call each on a victim file with `confirm: true`. Each call must get the exact -32602 error, and the file must still read "keep". A read tool such as backup_history must still succeed, and a direct `call` of move_to_trash must throw while the file still exists.